The dynamics front end (gate, preamp, compressor) runs one stereo sample per call. That puts per-sample call overhead on every stage and gives no way to process a whole buffer at once. It should work in place on a block of frames and still give the same output. Callers that need the left compressor input or the left overdrive signal for each frame should still be able to get them.

Right now Dynamics::process takes one StereoSample. It runs the gate, then the preamp, records the stage's left channel in compressorInL_, and returns the compressor's output. PreampStage::process reloads its high-pass and feedback state from memory and advances its ramps on every call. I want a block form: process(frames, n, compressorInLeft, overdriveLeft) works in place and runs each stage over all n frames before the next stage starts. That is correct because each stage depends only on its own state and on the previous stage's output for the same frame. I keep the single-sample overload as a thin inline wrapper that calls the block form with n = 1 and null taps, so the block path is the only implementation.

Edge cases: n <= 0 must return early, because compressorInL_ reads frames[n - 1]. The optional per-frame tap buffers are written only when they are non-null. The gate, the compressor, the preamp and the envelope follower all need matching block overloads. A test should check that block output matches sample-by-sample output exactly, including the tap arrays and compressorInL_, across ramp changes and preamp selection crossfades.